The terminal front end refuses to run whenever standard output is not a terminal. If I pipe or redirect the program's output, for example to capture the final screen in a file, it falls back instead of drawing full-screen. Other full-screen programs handle this by drawing on the controlling terminal while their output goes elsewhere. I'd like the same here. The game should be shown on the terminal I'm sitting at. The redirected output should receive the last screen as text, the same way a scripted run writes it. Input should still come from the terminal on standard input.

Right now take_terminal gives up unless both standard input and standard output are terminals. After that, everything assumes the screen is STDOUT_FILENO. write_bytes writes there, and terminal_size asks it for the window size through TIOCGWINSZ. So a redirected standard output rules out the terminal front end entirely, even when a perfectly good controlling terminal exists. That check is the root cause, and the fix is to separate "where the screen is drawn" from "standard output".

I'll keep a screen_fd in the anonymous namespace. It is set by a helper that returns STDOUT_FILENO when that is a tty and otherwise opens /dev/tty write-only with O_NOCTTY and O_CLOEXEC. O_CLOEXEC keeps the descriptor from leaking into programs the process executes. write_bytes and terminal_size both use screen_fd. Standard input must still be a terminal, and saved_mode is still read from it, because raw mode is set on STDIN_FILENO. Hunting for some other input source would be a different feature. If opening /dev/tty fails, take_terminal returns false as before. If entering raw mode fails after the open succeeded, I close the descriptor, but only when it isn't STDOUT_FILENO.

The front end also gains stop/continue handling, which needs to re-enter raw mode later without running the one-time setup again. That setup re-reads saved_mode, reopens the tty and registers atexit. So I'll split the tcsetattr-and-enter-bytes part into enter_raw_mode and expose take_terminal_back, which only calls that. Its failure is ignored there, which seems acceptable for a resume. The front end's finish also has to know whether standard output is the screen. When it isn't, finish writes the final picture as text through write_screen_text after restore_terminal. screen_on_standard_output answers that question. Before any successful take, screen_fd is -1, so that function returns false. That is probably harmless, since finish should only run after the terminal was taken, but it is worth a look.

Tests should cover the main cases. With stdout redirected to a file and a pty as the controlling terminal, escape sequences must go to the pty and the file must receive only the final screen text. With stdout as the tty, nothing extra should be written at finish. Terminal size should come from the tty when stdout is a file. A process with no controlling terminal should still fail take_terminal cleanly.